The board-exchange classes still carry the old Borland-style "T" prefix (TSteadyTickSource, TCommandTransaction, and similar). They also sit in the link folder, next to the serial-port failure code. This makes call sites read inconsistently. Give them plain names, move the exchange-level headers into their own folder, and keep every caller and test building.

Today this board-commands window test includes link/BoardPort.h, link/CommandTransaction.h and link/SteadyTickSource.h. It builds a TSteadyTickSource and a TCommandTransaction to simulate an earlier run whose "##SMSTA\r" command times out, so its answer arrives late. The rename is mechanical. The headers move to an exchange/ folder and the classes drop the T prefix, becoming SteadyTickSource and CommandTransaction. I could keep typedef aliases under the old names to cut churn. But that leaves two spellings alive, so I would rather update every caller in one go.

Other places need the same edits. FormEnvironment::Default makes a SteadyTickSource. The form builds a BoardChannel and IniEntryStore instances. Another test writes through IniFile. link/PortFailure.h stays where it is, so those includes don't change. The test's behaviour should not change: the earlier run still fails with a 1000 timeout, and the window must still ignore the late reply. Passing unchanged is the check.